The About box has two hard-coded English sentences. One describes the program and says it is free software. The other warns the user to check prints against a ruler. Neither follows the chosen language. The box also never says where the source code can be obtained. The description and the ruler warning should come from the language texts like the rest of the dialog. The box should also give the source location, or say that the source ships with the package when no location is known.

Today aboutTexts builds every field except ok, description and notice from texts.text("FrmAbout", …). For description it prepends two fixed English lines before FrmAbout/6. The notice is a fixed English warning about printers not printing at exactly 1:1. A translated build therefore shows mixed languages. Nothing in the dialog points to the source either, which a free-software program should do. I plan to move the licence line to FrmAbout/10 and the ruler warning to FrmAbout/13. The source line uses FrmAbout/11 followed by the address, or FrmAbout/12 when the address is empty, and FrmAbout/6 still comes last. These keys probably need to be added to every language file, and I still need to check that.

The address comes from the build setting MORVAINE_SOURCE_URL, through a small function programSourceUrl. I pass it to aboutTexts as a defaulted parameter instead of reading the macro inline. That keeps existing callers unchanged and lets a test supply either an empty string or a URL. The empty case is real, because a build may not set an address, so it has its own wording. The header comments change to describe the new composition. The test passes "" and checks the 10/12/6 lines, then passes an example URL and checks 10, then 11 plus a space and the URL, then 6. It also checks that notice equals FrmAbout/13.